Today the annotation summary export and the export-target check answer with ready-made translated sentences. The summary export reports through a bool and an optional error string, and the target check returns a user-facing message, empty when the path is allowed. Callers and tests cannot tell "this is the source PDF" from "this is the sidecar" from "the disk write failed" without comparing prose. The store should report which of these happened. The app should turn the result into the same wording it shows now.

Right now `exportTargetRefusal` returns a `tr()` string, empty when the path is allowed. `exportSummary` returns a bool and fills a `QString* error` with either that refusal text or the save file's `errorString()`. The store is therefore doing presentation work, and the tests can only check that some error text is non-empty. They cannot confirm that a hard link to the PDF is refused as the source while `hard.dovrixmark` is refused as the sidecar. I'll add an `ExportRefusal` enum (None, IsTheSource, IsTheSidecar) and registered with `Q_ENUM`. I'll also add a small `ExportOutcome` struct that carries the refusal plus the file's own error text, with `written()` true only when there is neither. An enum for every failure would lose the OS message, so file errors stay as raw text.

The sentences move to the app's `outcomeText` overloads. I'll keep the "dovrix::AnnotationStore" translation context so existing catalogues still match. `refusesTarget` and `finishSummary` in ExportCommands switch to the new types. One edge case: `writeAndCommit` could fail without setting the message, and `written()` would then wrongly report success. So if `fileError` is still empty after a failed write, I fill it from `file.errorString()`. Tests should compare the exact refusal for the link, hard-link, "sub/../doc.pdf" and sidecar targets. They should also check that a missing directory gives an unwritten outcome with a non-empty `fileError`, and that the size-limited write is not reported as written.